Bulk row inserts stall the caller while each statement's worth of rows is bound and stepped. Rows should be able to be added on a separate thread while the next ones are gathered, with any refused row still reported. The workspace writer's own hand-built background thread should be shared for this, not copied.

Today WorkspaceWriter runs its own background machinery. A mutex_ and condition_variable changed_ guard a deque of pending Write items, with writing_ and closing_ flags and an exception_ptr failure_. A work() loop runs on thread_, which is declared last so it starts after everything else. TableInserter now needs the same shape: one thread running posted jobs in order, a wait that rethrows the first failure, and a way to discard queued work when a transaction rolls back. Copying the mutex, queue and flags into a second class would duplicate subtle shutdown and failure handling. So I am pulling that pattern into a small serial worker that both classes hold.

In WorkspaceWriter the queue, flags, thread and work() give way to a single worker_ member. It stays declared after db_ so it is destroyed first and stops before the connection goes away. The writer's source needs rework so that posting and finish() go through the worker. The Write alias is probably still needed, which is why <functional> stays. Tests should check that writes still apply in order, that a failing write surfaces at finish(), and that destroying the writer joins its thread cleanly.